When a guest confirmation or other guest document is e-mailed from a logbook entry, the message goes out with no recipient. This happens whether it is sent directly from the entry screen or through the preview window's E-mail button, so the user has to type in the guest's address by hand. If the entry is linked to a guest profile that has an e-mail address, that address should be filled in as the recipient in both paths. This should also work for entries in the archive.

Today `EntryRequest` builds a `PrintRequest` that carries only the routine, the title, the log id and the archive flag. `emailEntry` passes an empty recipient to `EmailReport`. The preview window opened by `printEntry` has nothing to put in the "To" field either. The address I need comes from the entry's `ProfileID` in the `LogBook` table, read from whichever database the entry lives in. The profile's `EmailAddress` always comes from the current database, because profiles are not archived. I'll add a helper that returns "" when the log id is not positive, when the entry has no profile, or when the profile has no address. It also trims the stored value, since stray spaces would break the recipient.

For the preview path I put the address into the request's args under a new `EmailTo` key. I only do this when the report routine is flagged `email`, because looking up addresses for routines that are never mailed is pointless. That means `EntryRequest` now needs the `AppContext`. The direct e-mail hook passes the same address as `EmailReport`'s recipient argument. I still need to check that the preview window actually reads `EmailTo` from the args. The existing confirmation test should link the booking to a profile whose address has surrounding spaces. After clicking `cmdEmail` it should check that the sent mail's `to` is the trimmed address.